While a print run is under way, the main window can still be closed, for example through the window manager, even though the frame is disabled. The document and view can then go away while the run is still rendering their pages. Closing should be refused until the run finishes or is cancelled.

Today OnFilePrint calls printJob_->PrintLabels() once the print dialog is accepted. That run pumps events while it prints. One of those events can be a close request from the window manager. closeEvent then commits the text editor and asks manager_->CloseDocument(), and the document can be closed while the run is still rendering the view's pages. Disabling the frame does not stop the window manager from sending the close.

I'll keep a printing_ member that is set around the PrintLabels call. While it is set, closeEvent ignores the event and returns before it touches the editor or the manager, so the user has to cancel the run first. I'm not asking the user or deferring the close, because a refusal is the simplest choice and leaves nothing half done. If PrintLabels can throw, the flag would stay set, and that still needs a look. A test should post a close during the run, check that close() returns false, that the document still exists and that the sheet got printed, and then check that close() succeeds once the run is over.